Notes played through the built-in synthesiser land whenever the sending thread happens to wake up, so any scheduling delay shows up as uneven rhythm. Senders should be able to say when a message is meant to sound, and real-time ports should honour that. The recording port used in tests must accept such timed messages and remember the intended time of each one, so tests can check what the sender asked for.

The recording port today overrides Open, IsOpen, Send and Close. It refuses a message when the port is closed or the message is invalid, and otherwise stamps it with clock_.Now(), stores it in messages_ and writes a log line when the log is open. The port interface is gaining a virtual SendAt that by default forwards to Send and drops the ideal time. For the recorder that default would work, but it would lose exactly what tests want to check: whether MidiOutput passes an ideal time, and which one. So I override SendAt and route both entry points through one private Record that takes an optional ideal time. Send passes nullopt, and SendAt passes the value.

Each accepted message gets a matching entry in a parallel idealTimes_ vector, pushed right after the message, so the index lines up with Messages(). Dropped sends push nothing to either vector. The time stamp and the log line still record the moment of sending, not the ideal time, so existing log tests keep passing. ClearMessages has to clear both vectors or they drift apart. A test should check that Send records no ideal time, that SendAt records its value, and that a closed port drops both kinds and counts them.